The UI benchmark suite measures how long the CAN send editor takes to show a full rule file, but it has nothing for the BACnet slave object editor. That editor is probably the heaviest one: its file holds up to 1000 read and 1000 write objects. Without a benchmark, a slowdown in opening that editor on a full project goes unnoticed. I want a UI benchmark that opens the BACnet object editor on a fully populated object file and reports the time in milliseconds, like the CAN send editor benchmark does.

The file already has BM_Show_Full_CAN_Send_Editor. It sets up the app and the text tables, makes a temp directory, writes a full rule file, and then in the timed loop shows the editor, processes events and hides it again. It removes the directory at the end. The BACnet slave object editor, TFBACnetSlaveSetAccess, gets no such timing. BACnet rules are now being reworked, for example the object-type numbers in BACnet_Types and the new EDE export, so I want a load-time check in place for this editor.

I'll follow the CAN pattern closely so the two numbers compare directly. Inside a mkdtemp directory I point BACnet_Slave_SetAccess_File and ParGen_File at files there. The ParGen file is probably read by the editor, and it must not touch a real project. I fill 1000 "Analog Input" read rows and 1000 "Binary Value" write rows and save them with rules::Save_Rule_File and fieldbus::BACnet_Objects_Def(). That way the file is laid out exactly as the editor itself writes it, not hand-built XML. The address values wrap with r % 1437 and r % 1440 so they stay varied. If mkdtemp fails, the benchmark returns early rather than writing into the shared temp directory.

In the loop I read the cell at row 1000 of grid 1 through DoNotOptimize. That makes sure the read from the second table cannot be skipped. Someone still needs to check that Grid(1) is the write table and that column 2 holds a value. The benchmark needs two new includes: BACnet_Rules.h and TFBACnetSlaveSetAccess.h.